When the disk list in the main window holds one image or device under two names, such as a hard link, a symbolic link, a loop device over the image, or a partition and its disk, Start goes ahead and the walk reads the same storage as two separate members. Start should refuse this before anything is asked or read. The error box should name both disks by the paths the user sees in the list, not by the internal paths the window actually opens.

MeasureMembers already detects two slots that share storage. It compares the footprints it takes of each opened file and then refuses with "X and Y are the same disk or file". It also refuses members that are unreadable, empty, or larger than 2^48 sectors. Each of these messages names the member through MemberName(slot, paths[slot]), so it always shows the path that was opened. The window does not open the disks' own paths. It opens /proc/self/fd/N of the handles it holds, which it stores in job_.devicePaths as it opens them. If the window called MeasureMembers as it is now, the refusal would name those /proc paths, and the user could not tell which disks were meant.

I could rewrite the message in the window, but that would mean parsing the refusal text. It is cleaner to give MeasureMembers an optional per-slot list of display names. I'll add shownAs, defaulting to empty so every existing caller keeps its behaviour. For each slot it uses shownAs[slot] when that index exists, and otherwise paths[slot]. That rule applies in all refusal messages, including the earlier slot's name in the same-storage message. Blank slots are still skipped when the path is empty. In OpenMembers I'll build the opened list from job_.devicePaths and the shown list from each disk's devicePath, with empty strings for kBlankMember. I'll call MeasureMembers with keepOpen false, capitalise the first letter of the refusal, append a period, show it as an error box, and return false.

A parameterised test should set up a hard link, a symbolic link, and a loop device (skipped without root). It should include a blank slot, press Start, and check for exactly one error box that contains "are the same disk or file" and both user-visible paths.